Clicking the current-period (year) label in the main window's toolbar can make its action run twice for a single click. One click should trigger the action exactly once, and the window's command keys should keep working in every control as they do now.

The constructor of THlavni installs the window as an event filter on the whole application through qApp->installEventFilter(this). VytvorOkno also installs the same object as a filter directly on La_AktualniObdobi. In Qt, an application-wide filter sees every event for every object, so each event aimed at the label reaches THlavni::eventFilter twice: once from the application filter and once from the label's own filter. Any handling there for a mouse press or release on the label therefore probably fires twice, for example opening a dialog or changing the period twice.

I prefer dropping the per-label install to adding a guard inside eventFilter. The application filter is needed anyway for the command keys in all controls, and it already covers the label. I also want a short comment at the qApp install saying that it watches the label as well, so nobody puts the per-widget filter back. The label keeps its colour, pointing-hand cursor and place in the toolbar. A test should check that one click on La_AktualniObdobi runs its action exactly once, and that the command keys still work when focus is in another control.